A routine that may run inside its caller's transaction has no way to fail on its own. When its work goes wrong and it rolls back, or when a nested transaction it opens ends without commit, the caller's whole transaction is doomed. On the server engine it is worse: one failed statement abandons the entire transaction. We need a unit of work that can undo just its own writes and let the caller continue and commit. Where the embedded engine has really lost the transaction, for example after a full disk, the caller's commit must still fail rather than report success.

Today the Database class gives me only Transaction. The outermost Transaction calls beginOuter, commitOuter and rollbackOuter. A nested one that ends without commit dooms the outer transaction, and the outer commit then throws the first failure that was kept. That is the right default, but it leaves a routine like the ledger generator stuck. The generator can run standalone or inside a caller's transaction. If it opens a Transaction and rolls it back, the caller is finished. The server makes it harder still: after any failed statement PostgreSQL refuses everything else until the transaction ends, so there is no way to catch a DbError and carry on.

I'll add a Savepoint type. Outside a transaction it simply holds an outer Transaction, reported through isOuter(). Inside one it issues SAVEPOINT with a generated name. rollback() does ROLLBACK TO SAVEPOINT, and commit() does RELEASE SAVEPOINT. An abandoned server transaction refuses ordinary statements, so these have to go through a new virtual control(const char*) that each engine implements so it still runs there. After ROLLBACK TO, the savepoint must clear the doomed state on Database. That covers both an inner Transaction that ended without commit and a recoverable engine failure, so the caller can commit. I could instead relax Transaction's doom rule, but that would weaken every nested Transaction. Making the choice explicit in a separate type keeps the existing guarantee intact.

There are two edge cases I must not get wrong. First, if the caller was already doomed before the savepoint began, rolling the savepoint back must not clear that. I record doomedBefore_ at construction and only forget the doom when it was not set. Second, the embedded engine can lose the whole transaction, for example after a full disk or an I/O error. Then ROLLBACK TO has nothing to return to, and I want it to throw. The engine has already told Database it no longer holds the transaction, and the caller's commit must fail with that first failure instead of quietly succeeding with half the work gone. The destructor rolls back when neither commit nor rollback ran. It must also swallow errors, since it runs during unwinding.

Both engine implementations need control(), and Database needs Savepoint as a friend so it can reach control and the doom state. Callers such as the banking Ledger can then wrap each generated movement in a Savepoint.

The tests should pin down several things. An outer Savepoint rolled back leaves nothing behind. Inside a caller, a savepoint around a duplicate-key failure keeps the caller's earlier row and lets it commit, on both backends. A savepoint that swallows an uncommitted inner Transaction undoes the doom. A committed savepoint keeps its rows while a nested rolled-back one drops its own. The final rows must be exactly A, D and F. A caller doomed before the savepoint still fails to commit. Finally, forceEngineAbort tells the backends apart. The server recovers at the savepoint and keeps A. On SQLite, rollback throws, the commit throws, and nothing remains. The test then resets max_page_count so later checks can run.